cwpilot can be started by the host, but it does nothing yet: it finds its folder, prints a note and exits. The host cannot key CW or PTT through it. It should run as the keyer. It should sit in its hidden window (DummyForm, or Dummy2Form for the second radio) and answer the host's messages. It should report through TEVLOG.INI CW-PTT/READY whether it can key. On SIGTERM or SIGINT it should drop CW and PTT and clear READY.

At present main builds only a QCoreApplication, reads the folders from the arguments, prints "nothing to do yet" and returns 0. The keyer logic lives in KeyerWindow. It opens the message bus under DummyForm or Dummy2Form, depending on whether the folder is the SO2R one, and runs its timers for the LPT pins and the WinKeyer. So main now has to start it and keep the event loop running. KeyerWindow needs a full QApplication, because it may open dialogs such as the WinKey form and needs GUI message boxes. Quitting on the last closed window must be turned off: the bus window is hidden and no visible window is meant to end the process.

The Profile has to exist before the keyer and be registered as the process profile, with followEventLoop on. The keyer reads CW-PTT and WINKEY keys and writes READY through it. I pass KeyerParts::machine(profile) so the real serial line, ppdev parallel port and monotonic clock are used here, while tests can pass fakes. If start() fails I return 1 and skip the event loop. When the keyer emits ended I exit through a queued connection, so its own handler can finish first.

For signals I don't want to copy the socketpair and QSocketNotifier code that sidecar carries. I'll move it into a shared onTerminationSignals helper that takes a callback, and move sidecar onto it as well. In cwpilot the callback calls keyer.unload(), which takes the same close path as a normal end: CW and PTT off, READY "0". A test should check that READY ends up "0" after a termination signal, and that a failed start returns 1.